When the tray popup is open under a tray at the bottom of the screen and its content changes height, the panel grows downward from its top. This happens when it switches to the add screen or back to the list. The edge next to the tray moves away and the panel jumps. Growing can also briefly show the new height at the old position. The edge nearest the tray should stay put, and the panel should grow or shrink away from it while staying inside the screen's free area.

Today layoutContent calls resize(kWidth, height) and then, for a visible popup, clamps y() so the bottom stays inside availableGeometry. Resizing always keeps the top fixed. For a bottom tray, placement puts the panel's bottom at the free area's end, so a taller panel gets pushed up by the clamp but a shorter one leaves a gap above the tray. Resizing and then moving as two separate requests also lets the window manager show the new height at the old place for a moment. I'll record which edge is nearest the tray when openAt places the frame: compare the anchor's y with the frame's top and bottom, and on a tie take top. In layoutContent I'll compute the whole new rect and apply it with one setGeometry call.

The clamping in placement moves into a shared helper. The new resize logic keeps the top or the bottom, then clamps, so when there isn't room the kept edge gives way instead of the panel leaving the screen. Window mode, a hidden panel or no screen still just resize. The header comment and the placement comment need updating. Tests should check the edge choice for a tray at the top, bottom and side. They should check resizing against both edges, including the case where the free area ends. A live test should open over a bottom tray, then grow and shrink the root item's implicit height, and confirm the bottom edge stays fixed.